Closing the new-session or edit-session window with the window's close box does not treat a cell the user is still typing in the same way a click on Close does. Clicking Close ends the edit, and the typed answer or correct answer counts as a change, so the save prompt comes up. The close box leaves the focus in the cell, so the pending text can be missed. Both paths should ask "Do you want to save the changes to contents?" and keep the typed text visible. Nothing may be written to the quiz file unless the user chooses to save.

A click on Close moves focus out of the table, which commits any open cell editor before the session windows check for unsaved edits. The title-bar close box never takes focus, so the QLineEdit editor in the table can still hold uncommitted text when the close is handled. I suspect the change check sees only committed item text, in which case typing "B" into a correct-answer cell and then pressing the close box closes without a prompt. The grading-period window has the same gap and gets the same fix, so the handling should follow one pattern in both places.

In each close path I would end any active cell edit before asking whether something changed. I would do this first thing in the close handling of CreateNewSessionController and EditSessionController, not by moving focus, because moving focus can trigger other handlers. Committing the edit also keeps the text, so when the user cancels the prompt the window stays open and the cell still reads "B".

The test starts from a fresh window where isChanged() is false, types into a cell through the real editor, and then triggers the real close box. It should pin that exactly one prompt appears with the contents message and that the window stays visible after Escape or after a close-box dismissal of the prompt. It should also check that the cell text is "B", that no alert is left stuck, and that the quiz file on disk is unchanged afterwards. I cover the create window through tableView and the edit window through tableQuestion1.